When a shader script ends right after a keyword that expects numbers, the parser treats the missing operand as if a number had been written. A file ending in "uvmod" sets up a UV modifier on stage 0. An "EMBM" line cut short can keep a zero stage, scale or speed instead of turning EMBM off. Numeric operands with defaults get zero instead of their default. A missing operand at the end of the file should count as "no number", the same as a non-numeric word. Truncated or hand-edited shader files should then fall back to defaults instead of taking on odd settings.

The shader parser reads each operand through Operand, which writes an empty string into the token buffer when the word stream runs out. Every place that needs a number then asks IsNumeric about that buffer: RealOr for defaulted operands, the zbias value, the uvmod stage, the stage word in ParseStageKeyword, and the four EMBM fields. The empty word at the end of the file apparently passes IsNumeric, probably because a check like "every character is a digit, sign or point" is true for zero characters. Then LeadingInt or LeadingFloat runs on an empty string and, probably, gives zero. So "uvmod" as the last word calls ParseUVMod for stage 0. ParseStageKeyword goes on to read a value word that isn't there. ParseEMBM stores zeros for the stage, scale and speed, where a missing field should force mode to 0. RealOr also returns zero where it should return the caller's default.

I could fix IsNumeric itself to reject the empty string. But it is a general helper and may be called from other places that depend on its current answer, and I would need to check all of those first. The fault lies in how this parser uses it: the empty word has a particular meaning here, namely end of file. So I'm adding a small local predicate in this file, IsNumber. It requires a non-empty token and then defers to IsNumeric. Every numeric check in the parser goes through it, and a short comment explains why the empty word is excluded.

The call sites to switch are RealOr (which covers Operands and its defaults), zbias, uvmod, the stage word in ParseStageKeyword, and all four checks in ParseEMBM. In ParseEMBM, a missing mode word now gives mode 0 through the ternary. A missing stage, scale or speed now takes the existing else branch, sets mode to 0, and leaves that field unchanged. For zbias, an empty word now takes the explicit 0 branch. That may match what LeadingInt("") already returned, but now it is on purpose rather than by accident. Keywords that use lookups, such as cull, don't go through IsNumeric and are unaffected. ParseUVMod probably reads its own operands through RealOr or Operands, so it benefits too. I'd confirm that when I make the change.

Tokens that really are numbers behave the same, since IsNumber only adds the emptiness check before the same IsNumeric call. Non-numeric words were already rejected and still are.

Tests should feed in scripts that end right after each numeric keyword. "uvmod" at end of file should leave no UV modifier. "EMBM 1 0" with the scale and speed missing should end with embmMode 0. A stage keyword with no stage word should change nothing. A defaulted operand list cut short should keep its defaults. Matching cases with real numbers, including signed and decimal values, should parse as before.